Deleting several layouts at once from a drawing cannot be taken back in one step. A user who deletes a selection by mistake has to undo each deletion separately, or cannot get them back cleanly. The whole deletion should be offered as one undoable step ("Rückgängig" / Ctrl+Z), so the layouts and their tree entries return together.

Today Kvarto::deleteLayouts works out the keys: the list view's selected keys when a drawing node is active, otherwise only the tree key. It then calls deleteLayout for each key and stops at the first failure. Nothing groups these commands in the CAD program, so each deletion is its own undo step. Nothing records the drawing either, so the views have nothing to offer "Rückgängig" for. The views now hold LastBatchDoc, the drawing whose last batch forms one undo mark. InsertVorlageLayouts sets it directly because it sends a single command. A loop of several commands needs a bracket around it. I use an operations::BatchMark built from the attached app (basDateien::attachedApp), the active document and m_views, and call mark.changed() after each deletion that succeeds.

That way, an early return after a failure still leaves a mark for the deletions already done. If nothing succeeds, no batch is recorded, assuming BatchMark works that way; I still need to check it. I also need to check that attachedApp cannot return null at this point. The test deletes "EG Grundriss" and "EG Lage", leaves the window and returns to it, presses Ctrl+Z, and expects the original layouts and three tree children back.